The instrument simulator always answers a block request with one fixed number of bytes and nothing after it. Real instruments vary their reply length and sometimes send stray bytes once the line goes quiet. Host code needs to be tested against both. The simulator should allow a list of reply lengths to pick from at random (`--block-bytes N[,N...]`). It should also allow extra trailing bytes after a pause (`--trailing-bytes`, `--trailing-pause-ms`). Bad values must be rejected.

ValidateConfig only checks the single blockBytes value: it must be even and between 2 and 512. The simulator is getting a list of alternative reply lengths, blockBytesChoices, plus trailingBytes and trailingPauseMs. These come from the options parser or can be set directly through SimInstrument setters such as SetBlockBytesChoices and SetTrailingBytes. The parser rejects bad command-line values, but a config built in code skips that step. So ValidateConfig has to cover the new fields too.

For each choice I apply the same even 2..512 rule and report the existing message only once, breaking on the first bad entry. That way a long list does not flood the problem list. trailingBytes must be between 0 and 512, and zero means none, which matches the parser's range. trailingPauseMs must not be negative. I add no upper bound here even though the parser caps it at 100000. An empty choices list is valid and simply falls back to blockBytes. Tests should check that an odd choice, a choice of 514, trailing bytes of -1 or 513, and a negative pause are each reported, and that a valid list passes.